The core layer is not free of widgets. It holds message boxes, the exception guard around handlers, the program launcher, the close confirmation and the CRC append commands that edit a text pane. The digit key filter for the two number fields is split between an app-level helper and the main form. Centring a window is written out by hand in more than one place. These widget-bound helpers should live together in one user-interface layer, with core left widget-free and testable on its own. The digit filter and centring logic should each exist once, and users should see no change in behaviour.

The main form now pulls its widget helpers from core. core::Guarded wraps every button, menu and receive handler. core::ShowMessage and core::ShowStandardError put up boxes. core::launcher() starts tools and opens URLs and folders. core::ConfirmWindowClose asks before closing. core::AppendCRC16 and core::AppendCRC32 edit the send pane through a core::PlainTextHolder. The encoding window does the same with core::Guarded and takes its first-show centring from a tools header. So core, which should be plain logic, depends on QWidget-level code, and the layering points the wrong way.

I will move all of these into one ui layer under a ui namespace, with the same names and signatures, except that the first-show centring helper becomes centreOnFirstShow. Each other call site then becomes a namespace swap, and reviewers can check it line by line. Renaming or redesigning them at the same time would mix a structural move with behaviour changes. The main form also includes core's application-title header, probably because something that used to come in through the errors header stays in core. I still need to check what each moved header needs. The window-placement helper moves from tools to ui, so the encoding window's showEvent calls ui::centreOnFirstShow.

I will fold the number-field key filter into the same layer. Today MakeNumberField installs a NumberKeyFilter event filter, and its rule sits in app as KeyPassesFilter next to the auto-send period logic. That rule is about typed keys in a widget, not about sending, so I drop it from the app header and adjust that header's comment. The new ui::DigitKeyFilter takes the field and the limit. Constructing it is meant to attach it to the field, so the caller does not keep the pointer. I have to confirm it parents itself to the field and installs itself, or it will leak and do nothing. The rule must not change: backspace always passes, a field already holding `limit` characters takes nothing else, and otherwise only digits are accepted.

Centring is written out twice in the form. CentreOnScreen resizes to four fifths of the primary screen's available area and centres the frame. ShowAboutWindow centres the about window on the form's screen, falling back to the primary screen. I will add a shared ui::centreOnScreen(widget, screen) and call it from both places. CentreOnScreen still resizes first and still returns early when there is no primary screen. ShowAboutWindow now passes screen() directly, which can be null. The helper must therefore keep the fallback to the primary screen, and it must also cope when no screen exists at all. The about window should still be centred only when it is not already visible.

Other code has to follow. Every other user of the old core headers and the tools placement header needs its includes and namespaces updated, including the encoding window and its test, which now expects ui::MessageIcon::Error. Whatever tests covered KeyPassesFilter should move to tests of the ui filter. The build files probably need the new sources listed, and core should no longer link widgets if nothing else there requires them. I still need to check that.

The tests should pin down the digit filter's three cases at and below the limit, driven through real key events on a line edit. They should show that centreOnScreen puts the frame's centre at the screen's available centre, and that a null screen falls back rather than crashing. The existing message-seam tests should still record the same text and icon from the encoding window's failed write.